Opening and closing a window still leaves an orphaned widget behind, probably a caption label made only to measure its height during layout. Every open/close cycle should return the application to the same widget count, with no stray widgets accumulating.

Today `VaultListWindow::layOut` calls `listCaption(QString())` only to read `sizeHint().height()`. That height sets the spacing above the button column so the buttons line up with the grids below the captions. The label is then dropped. If, as seems likely, `listCaption` returns a parentless `QLabel`, nothing ever deletes it, so each window leaves one widget behind. I will hold it in a `std::unique_ptr<QLabel>` for the measurement and let it go at the end of the scope. I prefer this to giving it the window as parent: a parent would keep an unused, possibly visible widget alive in the tree. A `deleteLater` would also work, but it only defers the cleanup. I still need to check that `listCaption` really returns an unparented widget, and whether other callers make the same throwaway measurement.

The test should pin down the whole lifecycle. It records `QApplication::allWidgets().size()` before calling `open()`, then resets `m_form`. Next it flushes `QEvent::DeferredDelete` with `sendPostedEvents`, so widgets that legitimately use `deleteLater` are gone before counting. The count must then equal the starting value. Comparing against a before-value rather than zero keeps widgets owned by the test fixture out of the result.